The trainer and coach test suites each spell out the same sequence for a program held under a flood of foreign datagrams while the referee ends the game. That check should live once in the shared session fixture, so both programs are tested the same way.

Today each suite's AFloodWhileHeldDoesNotHideTheGameEnd runs the same steps by hand. It stops the child with SIGSTOP, calls orvik_test::sendForeignBurst(server, 3000), and sends its own referee time_over text (the trainer and coach formats differ). It then sends SIGCONT, waits kWait and settles the server. ProgramSessionTest already has an end-by-referee helper built on M_time_over, which presumably holds each program's own referee form. A sibling helper there can absorb that difference and take the datagram count as a parameter. The fixture then needs the foreign sender header.

A helper that returns the ProcessResult cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. I use EXPECT_TRUE instead. That also helps: if the burst or send fails, the child still gets SIGCONT and is not left stopped. I wait with kSessionWait, as the existing helper does. Whether that matches the kWait the suites used still needs a look. The tests keep checking that the program did not time out, exited 0, and that its sent records (the trainer's init and eye on, the coach's single bye) are intact.